The search benchmark only times the plain file-name search, so the new "Search Tags Too" option, which also finds songs by title, artist or album, has no timing at all. The benchmark's library is also unrealistic for it: songs carry only a file name and path, with empty tag columns. The benchmark should fill tags the way a tagged collection has them, none matching the search text, and report the search both with and without the option, so any slowdown from searching tags shows up.

Right now `fillLibrary` inserts only `artist` (which holds the file name) and `path` for each song. Every `every`-th row, up to `needles` of them, gets a name containing "Needle". `main` then times `search("needle")` with `clearResults` between runs and prints the hit count next to a goal of 50. It never sets the tag option, so the result depends on whatever the stored option happens to be. The search test resets it to true when it finishes, which suggests tags-on is the normal state.

First, I'll extend the insert to fill `title`, `artist2` and `album`. I'll use "Title %1", "Artist %1" over `i % 977` and "Album %1 of the Year" over `i % 3001`. That gives repeated, realistic-looking values, and none of them contain "needle". So both runs should report the same hit count, and the extra cost is purely the scan over the tag columns, not more rows being shown. Printing `f.lstresults->Count()` for the tags run lets one confirm the counts match.

Second, I'll call `Options::Set(Options::SearchTagsToo, false)` before the existing measurement, so it keeps timing the file-name statement alone. Then I'll set the option true and measure again under a "Search Tags Too" label with its own goal, 20. Using `Options` needs the `app/ListOptions.h` include. Correctness is not the benchmark's job: the result order and the unchanged statement with the option off are pinned by the search tests. I still need to check that the "statement alone" breakdown after these runs is read with the option left on.